Some edits cannot be undone correctly today. Applying core specimens, typing a new strength correction factor η, and picking a named curve for a member all change the job. Undo either misses these or does not bring back what they changed, and the specimen list above all is never restored. Runs that rewrite many test areas at once also have no compact way to be undone. Every such edit should be undoable cleanly, and the history should stay small on jobs with thousands of areas.

The undo model names, through EditTouch kinds, the records an edit will change. capture copies those records into a Records value, and fileStep stores the before and after state as one part. Nothing today covers the job's specimens, so applyCores and setEta cannot restore them, and setEta even clears where a different η came from. Nothing covers "all areas of a member or of the job" either, except naming every single area. I am adding TouchSpecimens, with a specimens pointer in Records, to the capture, restore and sameRecords functions, and a Specimen operator== to support comparison. I am also adding TouchAreas, which captures every area list, or one member's list when member is at least 0. applyCores, setEta and setNamedCurve need record calls that name what they touch.

Keeping whole area lists in each step would copy the job every time on large jobs. So when the touch is only TouchAreas, fileStep compares the lists area by area and files one TouchArea part for each area that differs. The member index is offset by max(member, 0), so a capture of one member maps back correctly. The areaLists field is therefore only valid until the step is filed, and restore never reads it. A TouchAreas kind combined with other kinds skips that split and would file the whole lists as one part, so I should check that callers never combine it with other kinds. Tests should pin undo and redo of a core correction bringing specimens back, and a multi-area run filing only the changed areas with the right member indices.